Several tour test files each define their own file-local helper named `runLanyu`, each with a slightly different body; one of them takes an extra pasteboard-folder argument. Because they share the name, a failure trace or a search for the helper does not say which tour's launcher is meant, and the copies are easy to confuse. Each test's launcher should carry a name that says which tour it serves. What the tests run and check stays the same.

In the video tour test the helper sits in an anonymous namespace. It builds an `env` command that unsets every `PortalHosts::environmentKey` for `PortalHosts::names()`, then runs `LANYU_BINARY_DIR/app/lanyu` with the given arguments and `2>&1`. The test calls it twice: once for `--tour video` with screenshots, and once offline with `--portal none --network none` on the same home. The user, linli and share tour tests each have their own `runLanyu`. The share version differs because it also sets `LANYU_PASTEBOARD_DIR`. The same name on functions that do different things is what makes them hard to tell apart.

I am renaming the helper here to `runVideoTour`, to match `runUserTour`, `runLinliTour` and `runShareTour` in the other files. I could instead pull one shared helper into a common header. But the share variant has a different signature and environment, and merging them is a larger change than this needs. Each helper lives in an anonymous namespace, so renaming it touches only its own file. Both call sites in this test have to change with it. The continuation line of the offline call keeps its indentation. The body, the arguments and every assertion stay as they are, so the test should pass exactly as before. No new test is needed; building and running the existing tour tests is the check.